EncodeFile and DecodeFile in ProcessingStatusDialog both start the same way. Each records the current input and output for the job under the update lock, opens the input read-only, reports "Error: Cannot open the input file" if the open fails, measures the file size and stores it in inputSize_. Because this sequence is written out twice, a fix to one copy can easily miss the other. The opening sequence should exist in one place, and both paths should behave exactly as they do now.

Right now EncodeFile and DecodeFile each take updateMutex_ and set job_.currentInput and job_.currentOutput. Each then opens the input with O_RDONLY | O_CLOEXEC, shows the error box and returns false if the open fails, finds the size with lseek to the end, seeks back to the start, and writes the size to inputSize_. Only after that do the two paths differ. EncodeFile reads the wave header, and DecodeFile checks SameFile. The duplication has no purpose and only makes future drift more likely.

I'll move that prefix into one member, OpenInput. It takes the input and output paths, returns the file descriptor, and writes the size through a reference parameter. On failure it shows the same message box and returns -1, so each caller only needs to check fd < 0 and return false. That keeps the existing contract in the header comment, which says false means the job has ended or the input could not be opened. I considered having the helper return a small struct or a bool with out-parameters. A bare fd with the size passed by reference is simpler and matches how the calling code already handles raw descriptors. Closing the descriptor stays with the callers, because each one closes it on its own error paths after opening, for example in the SameFile check and when the wave header is invalid.

The header needs the new declaration next to EncodeFile and DecodeFile. The order of side effects has to stay the same: the job paths are recorded before the open is attempted, so a failed open still leaves the current file names set. A test should check three things for both encode and decode. An unopenable input produces the error box and a false return. The job's current input and output are set even when the open fails. inputSize_ matches the file length.